When a manually chosen firmware file can't be installed, the settings page shows its own explanatory message. That wording drifts from how the installation window refuses the same file. Bad files should be refused with the same outcomes the installation window uses. Empty, missing or cancelled choices should be dropped quietly, and the page should keep running.

Today the firmware file check turns each FirmwareFileProblem other than none and nothingChosen into a text of its own through describe(), and the page shows that text. The settings test expects exactly one message (told.size() == 1) after a file that isn't firmware and a cancelled choice. So the page says things in its own words rather than going through the update path's refusals. I want each problem mapped onto the UpdateThread::Outcome the installation window already uses: invalidFile for files that aren't firmware or are damaged, notForThisDevice for another product or vendor. The refusal then goes through the emulated updates, and the page's own message list stays empty.

In the settings test, the non-firmware file should record exactly one invalidFile refusal, and told should stay empty. The refusal claim is probably held while the refusal is shown. That is why the test releases updates->refusalClaim before checking that updateBusy is no longer busy. Other edge cases are an empty file, a missing file and a cancelled chooser. Those should produce no refusal at all.